The Rainbow header includes a colour header that none of its declarations appear to need, so every file that includes it pulls in extra code. Two comments also mislead readers: one ties escape removal to rainbows, and the other reads as if `colour` takes a byte value. The header should be leaner and its comments accurate.

The header includes both render/color.hpp and render/color_format.hpp. As far as I can tell, the declarations use only `ColorFormat`, through the constructor and `format()`, plus standard types, so the first include is probably dead weight here. Dropping it can break any file that got colour types through this header without including them itself. I need to look for those and add the include directly where it is used, rather than keep it here as a shared crutch. A build of every file that includes this header, and a build of the header compiled on its own, should catch any misses.

The comments need fixing too. The `removeEscapes` comment explains the function through rainbows, but the function only strips the text's escape sequences in place, so I keep just the in-place reason: the text may be huge. The `colour` comment says "whose first byte is `character`", which reads like a byte value. In fact `character` is a `const char*` pointing into the text where the character starts, so I say that instead. Behaviour does not change.